When a shell request names a file whose name the ANSI code page cannot hold, such as a Japanese name, or Czech on a Western code page, the pre-launch check reports the file as missing or describes it wrongly. The launch itself still opens that file with its parameters, so the check and the launch disagree. The parameters in the check's plan can also come back mangled. The check should find the same file the launch opens, report the program under its real name, and keep the parameters as given, whatever the code page.

At the moment `planShellRequest` expands the request's file in UTF-16 and then immediately runs it through `win32::utf8ToAnsi`. Every later step works on that ANSI string: `SearchPathA`, the App Paths lookup through `RegGetValueA`, `GetFileAttributesA`, and `AssocQueryStringA` for documents and address schemes. A character the code page lacks probably becomes a substitute, so the mangled name points at nothing and the check returns `FileNotFound` or `PathNotFound`. The launch probably goes through the wide API, so it still finds the real file. The parameters are damaged the same way, because they take a round trip through `utf8ToAnsi` and `ansiToUtf8` before `splitArguments` sees them. `opensWith` comes back through `ansiToUtf8` as well, so it cannot match the name the caller gave.

The cause is the choice of the narrow code page as the working encoding. Adding more conversions around the A functions would not help, because the code page simply cannot hold these names. So I am moving the whole lookup to `std::wstring` and the W functions. `request.file` is widened once at the start, and `request.directory` is widened where it is joined to a relative file. UTF-8 is produced only at the edges: for `opensWith` through `win32::utf8`, for the associated application's display string, and for the string handed to `isWebAddress`. `expanded` gets simpler, since it already worked in wide and now just returns the wide result. The parameters go straight to `splitArguments` with no code page step.

The helpers all move over as well. `lower` switches to `towlower`, and `extensionOf`, `isBatch`, `isProgram`, `isAbsolute` and `missingCode` take wide strings with wide literals. `isWebAddress` stays a UTF-8 function, so I hand it `win32::utf8(file)` rather than change its signature. The scheme itself is still cut at the first colon and lowered in wide.

The buffer sizes need care, because the W functions do not all count the same way. `AssocQueryStringW` takes its size in characters, so `sizeof buffer` would now claim twice the real room. I use `std::size(buffer)` there. `RegGetValueW` takes its size in bytes, so `sizeof buffer` stays correct for the wide array. `SearchPathW` counts in characters, so `MAX_PATH` is still right. The test `length < MAX_PATH` still catches a result that did not fit. The header comment, which says the strings go through the ANSI code page, has to say instead that names are looked up in UTF-16.

Some behaviour stays the same. A file name with no slash or colon is still searched for and then tried in App Paths. A relative path is still joined to the request's directory. A file with no extension still gets a retry with ".exe". Batch files still get "cmd.exe" as the interpreter. Characters outside the basic plane are lowered one UTF-16 unit at a time by `towlower`, which is harmless for extension and scheme comparisons.

The existing test of names outside the code page only checked that `open` returned more than 32 and that the probe reported the expected arguments. It should also build a request for the same file and parameters and call `planShellRequest`. The test then checks that the plan's code is above 32 and that `opensWith` equals the UTF-8 file name exactly. Only after that does it open the file and confirm the probe reports the expected arguments. That pins down that the check and the launch agree on the same file, for both the Japanese and the Czech cases.